The bundled sample database has wrong data in some records. The dataset ids of the bromophenols should match their structure files, with 2-bromophenol as CS_2-bromophenol and 3-bromophenol as CS_3-bromophenol. Nitrobenzene's SMILES should carry the charged nitro form, [O-][N+](=O)c1ccccc1. Fixing this matters because lookups and structure matching depend on these fields being right.

The sample content builds Molecule records with cas, idDataset and smiles. Today's tests check that every CAS number passes CasCheckDigitHolds and that every structure file reads with bonds on both atoms. Nothing checks that a record's idDataset matches the structure file it belongs to, or that a nitro group is written with its formal charges. The fix therefore goes in the generator or data that produces SampleContent(). I need to make the ids follow the file names and emit the charge-separated nitro SMILES. After that, the query tests that match on dataset SMILES or names probably need a look, because results there can shift. It also seems to be a good time to make common names such as caffeine, water and paracetamol resolve.

The test I'm adding maps CAS numbers to idDataset and smiles and pins three values. Two are the ids for 000095-56-7 and 000591-20-8, the bromophenol pair whose ids could easily be swapped. The third is the exact SMILES string for 000098-95-3. Looking these up by CAS rather than by position keeps the test stable if records get reordered.